Exporting a template today only writes the result straight to a target file. That rules out callers that need the exported bytes in memory, such as writing many templates into one mailbox or listing a collection's templates with their names. A template with no page should also fail with the same clear "no page" error the preview gives, not a confusing missing-file error.

Right now ExportTemplate extracts the template into a staged temp folder and reads its fields. It loads the page, rewrites its references through TExport, and hands either the MIME message bytes or the rewritten page to WriteTarget. The bytes and the fields exist only inside that function, so a mailbox writer or a collection index would have to export to temp files and read them back. It would also have to read the fields a second time. I'd rather split the work in two. One function builds the export and returns the bytes together with fields.Display and fields.Collection, kept in Windows-1252 as the template stores them. ExportTemplate becomes a thin wrapper that writes those bytes, so its behaviour for the existing single-file path should stay the same. I use a small struct rather than out-parameters so callers can take just what they need, and I can move the page into it when the format isn't Message.

Separately, if the extracted folder has no page file, LoadPage probably fails with a missing-file error about the private stage folder. I'll check with FindEntryNoCase against kPageFileName before loading and throw ETemplateHasNoPage, which needs the TemplateRules include. Tests should pin that a page-less template raises that exception. They should also check that the returned display and collection match the template's fields, and that ExportTemplate's file output equals the bytes the new function returns for both formats.